The shared test helpers carry conveniences that hardly any test needs, such as a wide-path accessor on the scratch folder that only the Buffer test uses for its folder-in-place-of-a-file check. The helper surface should be trimmed without losing that check.

The Buffer test for missing or empty files passes the scratch folder itself to Create, to check that a folder in place of the file cannot be read and gives 0. It gets the wide form of that path from dir.WidePath(), which probably exists only for this one call. Other helpers are being pared down in the same spirit, such as ListFolder giving way to a plain entry count. I want the scratch folder to offer only its UTF-8 Path(). This call can then convert through plat::Utf8ToWide, which the product code already relies on.

Converting with the platform's own function also means the test's path string is built the way real callers build theirs. It does not depend on a separate test-only conversion that could drift. The expectation stays the same: Create on a folder returns 0. Before dropping WidePath, I still need to check whether any other test uses it.